The AVX2 set of kernels still writes records (rows with their text) with the general writer, so rows output gains nothing from AVX2 even where the processor has it. An AVX2 records writer is wanted, with exactly the same output as the general one, and with tests that check each fast path by name.

Today kAvx2Kernels pairs its AVX2 row reader with write_records and names it "the general writer". The AVX2 answers writer already puts out four pairs at a time through put_two, and I can reuse that work. I will pull the load and the figure shuffling out of put_four into load_four and answers_of_four, returning a FourAnswers whose firsts and seconds give each pair's lanes. Then a write_records_avx2 can interleave each record's text with its figures. Like the AVX-512 writer, it probably ends lines in LF alone, so where lines end in CR LF the general writer is still the one used.

For the tests, the records check should cover every fast writer that differs from write_records, not only the AVX-512 one. It should also try text lengths around 8, 16 and 32 bytes, so each width of copy is exercised. In the CLI test file, the RANGESTATS_SIMD loop moves out of AllSaysHowItRanWithDebug into its own test. That test takes its kernels from testing::usable_kernels() instead of the local usable.